The trend window handles failures and unknown units poorly. When CSV recording cannot start, cannot finish, or a write fails partway through, the only sign is a short line in the status label. That line is easy to miss, so a user can believe a recording was saved when it was not. Recording failures should raise a clear warning that names the file and the reason, the same way other file saves in the application do. Separately, before the instrument's unit and decimal settings have actually been read, the window should not show unit names or round values to decimals that are only guesses.

Today the window reports recording problems only through `recordState`. `toggleRecording` calls `csv.stop()` and discards its result, then reports "已记录 %1 行" whether or not the final flush and close worked. A failed `csv.start(path)` sets a status text and unchecks the button. The `CsvRecorder::failed` handler does the same. Each of these failures is quiet, and losing a recording deserves more than a status line. Other save paths are being moved to `Dialog_Warning::warn` with `Dialog_Warning::fileNotWritten(path, error)`, so I will use that here too. The wording then matches everywhere, and each failure names the file and the reason.

The `failed` signal needs care. It probably fires from `csv.append(s)` inside `takeSample`, which runs during a poll. If the modal warning opens directly inside that slot, it blocks that poll while it waits for OK. So I will make the connection `Qt::QueuedConnection`. The handler then runs after the poll has returned, and the status text, the unchecked button under a `QSignalBlocker`, and the warning all happen there. The file name comes from `csv.fileName()`. I assume the recorder still holds the name after a failure, but that needs a look. On stop, I will branch on the result of `csv.stop()`. On success it keeps the row count as now. On failure it shows `csv.errorString()` in the label and in the warning. For a failed start, the warning uses the `path` the user chose, because the recorder may never have taken a name. I will block and uncheck the button before the dialog opens, so the window is consistent while the dialog waits. A cancelled file dialog leaves `path` empty and should still produce no message at all.

The second problem concerns units. `LiveSample::fromMirror` now reads units and decimals with `confirmedAt` and sets `unitsKnown` only if all the unit-setting registers are confirmed. Until then, `pressureUnit` and the decimals are probably zero placeholders, not what the instrument reported. `takeSample` still passes `s.pressureUnit` to `buffer.add` and clamps the statistics decimals to `s.pressureDecimals`. With a placeholder of zero, the stats would round away all fractional digits and the axis would show a wrong unit. I will pass `pressureTrendUnit()` and `temperatureTrendUnit()` instead. I expect these return `LiveSample::NoUnit` when the units are not known, which I must confirm in the sample header. When the decimals are unknown I will use `maxDecimals`, so the statistics keep every digit.

In `showStats`, `st.unit` can then be `NoUnit`, and `unitName` must not be asked for it. I will treat `NoUnit` like an empty buffer, so the unit is blank. I will build one title, either the plain name or "name (unit)", and use it for both the axis label and the stats label. The current format string "%1 (%2)：…" would print empty parentheses when there is no unit. Putting the title into the first argument removes that, and the rest of the arguments move down by one.

I considered simply hiding the unit in the label while keeping the old `buffer.add` arguments. That would still mix samples with a placeholder unit into a buffer whose unit changes later. Letting the buffer see `NoUnit` keeps that apart, as long as `TrendBuffer` handles a unit change. That is worth checking.

Tests should cover several things. A `failed` emission must update the label, uncheck the button without re-entering `toggleRecording`, and warn only after control returns to the event loop. A failing stop must show the error instead of a row count. A cancelled save dialog must show nothing. Samples taken before the unit registers are confirmed must give axis and stats labels with no unit and no empty parentheses.